The host simulator answers the effect's panel-related suite calls with placeholder stubs. Those calls cover stream flags and visibility, requests to refresh parameter UI, the panel colour, event contexts and Drawbot. Because of this, there is no way to check that the plugin shows and hides its dependent parameters when a popup changes, or to see what its Effect Controls header actually draws. I want the simulated host to keep real state for these. Tests and a CLI `header` command should be able to read that state and set the panel colour.

At the moment Host owns a PlaceholderSuites member and passes it to registerDefaultSuites. That function is declared in default_suites.h, which the header includes directly. The stubs satisfy the module's suite lookups, but nothing the effect does through them can be seen afterwards. A call like setParamVisible during a user-changed-param or update-params-UI command simply disappears, and so does Drawbot drawing for the header.

My plan is to replace the placeholders with real services held by Host: EffectStreams, ParamUIUpdates, AppLook, EventContexts and DrawbotHost. Host gets accessors for each, plus shortcuts for the common cases: streamHidden, setStreamHidden and setPanelColor. I would rather make these first-class members than hide them behind the registry. The registry only hands out function tables, so tests and the CLI would have no typed handle on the state. The header now includes the specific suite headers instead of default_suites.h. The constructor file includes default_suites.h itself and calls registerDefaultSuites(registry_) without the placeholders. EffectStreams and ParamUIUpdates are constructed with `this`, probably so they can reach params_ and the current effect.

Member order matters. The existing comment says the suites must outlive the module because unloading it may still release one. So the new services go before registry_ and after params_, and the ones that take `this` are built after the claim. Tests should pin three things. Hiding a stream through the suite is visible via streamHidden. A user-changed-param on the map-type popup toggles the dependent streams. The header drawn through Drawbot uses the colour set with setPanelColor, or the host's own colour when none is given.